Linear grouping in the graph runner keeps its own copy of the size thresholds that linear() uses to decide when a product is worth the graph layer, so the two can drift apart. Storing each grouped node's output also builds a throwaway one-element vector every time. Grouping should apply exactly the same criterion as linear(), without the per-node temporaries.

Today linearGroup rejects a group with its own constants: kGroupMinRows, kGroupMinInterior and kGroupMinColumns. These hold the same numbers as the kProductMin* constants that linear() and linearReadsQ8 check, but nothing ties them together. I move the row/column/depth test into one static VNGraph::largeProduct and call it from linear(), linearReadsQ8 and each part of linearGroup. The early check in linearGroup keeps only m < 2 and odd k, because largeProduct now covers rows and depth for every part. The result is that a product at the threshold is grouped exactly when linear() would send it through the graph layer alone. A test should check that boundary: for example m just below and at kProductMinRows, and n or k just below and at 64. It should confirm that grouping matches what the ungrouped run does and that the outputs stay equal.

In run(), store takes a const std::vector<VNTensorRef>&. The grouped branch therefore builds a new vector around joined[s] for every node in the group. I change the parameter to std::span<const VNTensorRef> and pass {&joined[s], 1} instead. That is valid because s < count and linearGroup has filled joined up to count. Other callers that pass vectors should convert to the span implicitly, though I still need to check each of them. This file also needs an #include <span>.